The test fixture for the PulseAudio sound server can only kill or restart the server. It cannot simulate a server that hangs: one that accepts connections but never answers. We want tests that freeze the server and later let it continue. They need to measure how long an app call takes while the server is frozen, and fail cleanly instead of hanging forever if that call blocks.

TPulseServer today runs a child server process and offers Kill, Restart and sink load/unload. There is no way to reproduce a stalled server. A SIGSTOPped server still completes socket connects, because the kernel accepts them, but it never replies. That is exactly the case where the device wait and the settings list could block past the answer deadline. I'll add Pause and Resume around SIGSTOP/SIGCONT. An atomic paused flag records the state, and Resume uses exchange so that only one SIGCONT is sent even when two threads race to resume. The destructor and Kill both resume first, so a stopped child is never left behind, and Kill resumes before sending SIGKILL and reaping.

Wrapping the call in a timeout thread would not help, because the blocked call itself is what must return. So TimeCall runs the call on the calling thread, and a watchdog thread waits up to boundMs. If time runs out, the watchdog marks the call rescued and resumes the server, which unblocks the call. TimeCall then returns -1 instead of a duration. The new device-loss test pins this down. Each lost-device retry, and ListForChoice, must come back, and every retry after the first must take under half of PulseAnswerTimeoutMs. After resuming and reloading the sink, the device must run again.